Building the script hook tests with strict warnings is noisy. Several loops in the ScriptHooksTest cases guard a gtest EXPECT_EQ with a bare `if (!c.holds)`, and the compiler probably flags these as an ambiguous else. With warnings treated as errors this would break the test build. I want these tests to compile cleanly under the project's warning settings. Each check must behave exactly as before: the "holds" answer is always compared, and the "seen" text is compared only when a condition is expected not to hold.

In four places in this test file a loop walks a table of ConditionCase entries and calls AskScriptCondition for each one. It always checks answer.holds against c.holds. Then, under an unbraced `if (!c.holds)`, it checks answer.seen against c.seen and streams a message naming the case. The logic is right. The trouble is that gtest's EXPECT_EQ probably expands to an if/else-style construct so that the `<<` message can attach. Nesting it directly under an unbraced if then reads as a dangling else to GCC and Clang, and they suggest explicit braces. The loops in StateConditionsHoldOnTheGamesState..., WindowsByNameOrNumber..., and the before and after tables of WeatherMarkerDrawnAndHover... all share this pattern.

The smallest fix that keeps the meaning is to brace each of these if bodies. I could instead silence the warning for the file or the target, but that hides real dangling-else mistakes elsewhere. Rewriting the checks as a single combined expectation would also change what the failure messages say. Braces leave the assertions, their order, and their messages untouched. They also remove any doubt for a reader about which statement the condition governs.

Edge cases are few. The "seen" check must still be skipped when a case holds, because c.seen is only meaningful for misses, and braces keep exactly that. Other tests in this file, or in other files, may use the same unbraced-if-around-EXPECT pattern and still need a look. No new test is needed here. The existing cases stay the check: they should pass unchanged, and the file should compile without the dangling-else warning.